When HIGH or LOW byte operators are translated to GNU syntax, the expression often gets doubled parentheses, for example around an operand that is already one bracketed group. That makes the generated source noisy and harder to read. The aim is one pair of parentheses where one is enough, with unchanged meaning.

The high and low branches build their text from `inner`, the result of `wrapped(operand)`, and then add their own parentheses: `((inner)>>8)&0xFF` and `(inner)&0xFF`. If `inner` already carries brackets, or the operand's text is itself one parenthesized group, the output nests redundant pairs. The shift and the mask only need the operand as one group, so I build that group straight from `operand.text`. If the operand is level 0 and its text starts with '(', I take the text as it is. Otherwise I wrap it once. High becomes `(group>>8)&0xFF` and low becomes `group&0xFF`. Both still report level 9.

The risky case is a text like `(A)+(B)`. It starts with '(' but is not one closed group, so this relies on `level` being nonzero for any top-level operator. That needs a check. The `~` branch and the others still use `inner` with the mask. Tests should cover a plain symbol, an operand that is already bracketed, and a compound expression, for both high and low.